The terrain rights command is too trusting of what follows "add" or "remove". Mistyped or hostile arguments such as "abc", "0x10", "$10", "-5", "10~5" or an empty word from a double space should change nothing. Instead the command should reply that the argument is not a citizen number, a range such as 5~10, or a quoted citizen name. A caretaker must also never be able to revoke their own rights, alone or inside a range, because that would take away the rights command itself. Ranges should be added and removed as whole entries.

The rights command tests already cover plain grants and revocations, including the quiet cases where "t:rights frob 9" or a bare "t:rights add" give no reply and leave the rights list alone. Nothing checks what happens when the argument is not a clean citizen number. That path probably goes through loose integer conversion, so text like "0x10", "$10" or "-5" could turn into a number. Nothing stops the caretaker's own number from being removed either. I am renaming the test to say what it guards and extending its case table. Each case keeps the existing shape: rights before, command line, expected replies, rights after.

For a bad argument, the reply repeats the argument in single quotes and then adds the new English text for rights_argument_error. An empty token from "add  7" therefore shows as two quotes. The rights string must stay exactly as it was. Refusing self-revocation uses the own_rights_error text. I want it to fire for "remove 1" and also for "remove 1~3" when the stored entry is "1~3", because a range that holds the caretaker's number is as harmful as the number alone. Both texts are new Added entries with English defaults. That is why the test reads them through AddedInfo instead of using placeholders.

Ranges need cases pinned down too. Adding 5~10 to "1" should give "1,5~10". Adding 6~8 inside an existing 5~10 should report citnum_rights_error and change nothing. Removing 5~10 should drop every entry it covers, so "1,5,7~8,20" becomes "1,20". Removing it from "1,5~12" should refuse with citnum_rights_error rather than split the stored range. Removing a range nobody holds should report citnum_no_rights_error. The command parsing and rights editing code itself still needs the matching changes.